A failed connection, a broken body, a body that ends early and a failed write each end up retrying or ending the run, but the single-stream and ranged paths each carry their own copy of that logic, and the copies have drifted. Some retries close the request and take the file's bytes back off the running total; others skip one or both. Every failure of a kind should behave the same way on every path, with the same log line and message. Separately, the number of files fetched at once, as the user types it, needs strict checking: only a whole number from 1 to the maximum.

Right now Open, Transfer and TransferRanges each decide for themselves whether a failure gets another attempt through RetryLater, and what to log and which message to end with if it does not. The blocks are nearly identical but not quite. Transfer's read and cut-short retries call client.CloseRequest() and subtract file.done from m_nTotalDone. The ranged path subtracts but does not close the request. Open's retry does neither. Write failures appear twice with the same IsDiskFull split between IDS_INSUFFICIENT_SPACE and IDS_NETWORK_UNSTABLE. The cut-short log line with contentSize and totalRead also appears twice.

I want one private step that takes the failure kind, the error, an optional detail and an optional Retry-After. It offers every non-write failure to RetryLater. On a retry it always closes the request and backs out file.done. Otherwise it logs and ends exactly as each path did before: "failed to connect server" with IDS_SERVER_UNREACHABLE for a request, "failed to download file" with the detail and IDS_NETWORK_UNSTABLE for a read, the named-file line with STOPPED_BY_REQUEST for a cut-short body, and the disk-full split for a write. A small enum for the kind is clearer than passing flags, and a switch keeps each kind's ending next to the others. I considered keeping the three sites and just adding the missing calls, but that keeps the drift that caused this.

The cut-short reason is CRetryPolicy::CUT_SHORT, and the others use TransientReason on the error. The ranged path keeps its classification: a failed request is a Request, an error of 0 otherwise is CutShort, and anything else is a Read. To make that error-0 contract explicit, the range fetcher should record its cut-short failure with error 0 and no words, and its header comment should say so. The old "body cut short" text was never shown on that path anyway, since cut-short ends with EndWith and not with the detail.

There are edge cases to watch. Open now backs out file.done on a retry, so I still need to confirm that the value there is what was actually added to m_nTotalDone, for example on resume; otherwise the total could go wrong. Retry-After is now passed only for request failures, so a ranged body failure no longer forwards the fetcher's value. That is probably right, because a broken body carries no fresh header. In Transfer the read error is now read from client.LastError() after CloseLocalFile. The reason was already taken after it, but I should check that closing the file does not reset the code. Calling CloseRequest on the ranged retry is new too, and it needs a check that it is harmless there.

Separately, I am adding a static parser for the jobs count. It uses strtol and rejects empty text, trailing characters, and values below 1 or above MAX_JOBS. Overflow returns LONG_MAX, so it falls out through the upper bound. strtol also accepts leading whitespace and a sign, so " 8" and "+8" pass, which seems acceptable. The caller that reads the user's setting still has to be pointed at it.

Tests should cover the following. Each failure kind on both paths should produce the same log line and message as before. A retry after a read, a cut short or a request failure should leave m_nTotalDone equal to what is on disk when the next attempt starts. A write failure should never retry, and disk-full should map to insufficient space. For the parser, "1" and the MAX_JOBS value should be accepted, while "0", one past MAX_JOBS, "", "4x" and a huge number should be rejected and leave the output untouched.